At fine tolerances, the smoothed centerline sometimes swings outside the stroke it traces. This happens when the `simplify` tolerance is below half the stroke width and a short piece of chain meets a long one: the spur at the end of a slanted bar, the corner of an L, the turns of a U, or around a ring. Users who choose a small tolerance expect the output to follow the stroke more closely, not overshoot it. The wanted outcome is that every point of the emitted curves stays within half the stroke width of the stroke's axis at such tolerances.

Today `smooth_polyline_to_path_data` writes one Catmull-Rom cubic per polyline segment. Its control points come from the neighbours before and after, or from the point itself at an open end or a corner. The simplification that picks those points probably measures only the straight polyline against the tolerance, not the cubic that is actually written. When a short segment sits next to a long one, the tangent at the shared point is dominated by the long neighbour. The short cubic then bulges well past its chord, and even past the stroke edge, although its polyline was within tolerance.

I want the check to see the real curve. So I am first pulling the control-point computation out into `catmull_rom_segment` and `segment_controls`, with the same formulas and neighbour rules, and having `smooth_polyline_to_path_data` use them. The simplifying step can then evaluate each emitted cubic against the chain it replaces and keep more points where the curve strays. The code suggests other routes, such as shortening tangents or falling back to straight segments. Both would change output everywhere, not only where the curve overshoots, so I prefer measuring the curve itself. Edge cases are closed chains, which wrap through `p[n - 2]` and `p[1]`, open ends, and flagged corners, and these must match what is written exactly.

The test should sample every output subpath and assert that its farthest distance from the known axis is at most half the width. It covers a slanted bar of width 8, an L, a U and a ring of width 4, at simplify 0.5, 1.0 and 1.5, all below half the narrowest width. It probably reuses the `outline_along`, `sampled_subpaths` and `distance_to_polyline` helpers that the existing smooth-curve test uses.